The Download Data window caption reads the port and baud rate from VARNIX.CFG by its own rules, so it can disagree with the download. A tab-separated file gets no caption. "COM1 9600,ignored" gets a caption even though the download rejects it. The caption should show exactly what the download will use.

Today `portCaptionOf` takes only the first line (`file.readLine(4096)`) and cuts it at the first comma. It skips leading spaces and tabs, then splits at the first space only. A tab between port and baud therefore gives no caption. A trailing ",ignored" is silently dropped, and any text after the space counts as a baud rate, with no check that it is a positive decimal. The download goes through `ReadPortSettings`, which applies its own word, port-name-length and decimal rules. The two readers drift apart.

Rather than patching the caption's tokenizer to mimic those rules, I'll split the text-parsing half out of `ReadPortSettings` into a `ParsePortSettings(std::string_view)` that the caption can call directly. That way there is one reader. The caption then gets the file's first 4096 bytes, not just one line. It shows the baud as the parsed number, and it shows nothing whenever the parser returns empty. The header comment and parameter name need updating. The test should pin the tab case to "/dev/ttyUSB0" at "9600", and should show that "COM1 9600,ignored" now yields no caption.